The vault export copies every entry in the files folder beside the notes. That includes symbolic links that point to files outside the folder, so a document the user never placed in the files folder can end up in the exported vault. A link that points elsewhere inside the files folder should still be copied as the document it leads to. A link that leads outside should be skipped, the same way a file link in a note could not open it.

Right now CopyDocuments takes only the files folder path. It lists its entries with QDir::Files, which follows symbolic links. Any name not claimed by a note or reference is handed straight to CopyDocument, so a link to something outside the folder gets its target copied into the vault. I can't decide here whether a link stays inside, because that depends on resolving it against the files folder. I would rather reuse whatever resolves a document name for note links, probably LinkedDocument(state, name), than write a second path check. That keeps the export consistent with what a file link would open. So CopyDocuments takes the ProgramState, and ExportVault passes state instead of FilesFolder(state). A name is copied only when LinkedDocument returns a path and the name is not claimed, and that resolved path becomes the copy source. I still need to check how LinkedDocument treats links into subfolders.

The test should build both cases in one files folder. One link points to a file in a separate temp folder, and one points to files/unten/echt.pdf. After ExportVault, aussen.pdf must not exist in the vault, and innen.pdf must hold the target's contents, "echt".